The marlotx and marlorx command lines misread large or long arguments. Numbers beyond the 32-bit range wrap around: a port of 4294978296 passes as 11000, a count of 4294967296 passes as 0, and a content ID of 4294967301 passes as 5. A huge -m time is narrowed to float without any bound. Host names and save/load file names are silently cut to 127 characters, and a port after that point is lost. Out-of-range numbers should saturate so that the existing range checks catch them. Hosts should be kept whole up to 253 characters and paths up to 4095, with a clear error beyond those limits.

Both parsers read their numeric options with std::atoi and the -m interval with std::atof cast to float. atoi gives no defined result for text outside the int range. In practice the digits wrap, so an absurd port can land inside 1..65535 and pass the range check. A count can become 0, or a content ID can become a small valid number. The names go through keepName with kTxNameMax or kRxNameMax, which cuts at 127 characters. For -k, the cut happens before the colon is looked for, so a long host loses its port without any message. Long paths are likewise truncated and then silently saved or loaded under the wrong name.

For numbers I want a reader that keeps atoi's surface behaviour and only changes how overflow is handled. It should skip the same white space (blank and '\t' through '\r'), take an optional sign, and read digits up to the first non-digit. Text with no digits still gives 0, and "12 34" still gives 12. Instead of wrapping, the value should clamp to INT32_MAX or INT32_MIN. Accumulating in int64_t and capping the magnitude at INT32_MAX + 2 keeps any number of digits from overflowing, and the cap is still enough to land on the right side of the clamp. Leading zeros must not matter. strtol would report overflow, but its saturation point depends on the width of long, so I would rather own the rule. For seconds I read a double with atof and clamp it to ±FLT_MAX before narrowing. A negative clamp still fails the existing "< 0 sec" check, and NaN still fails `!(interval >= 0.0f)`.

Host and port splitting is currently duplicated between the tx and rx -k handlers, so I will share it. The host is everything before the first colon, and the port is read with the new reader from the rest. "h:9000:1" therefore still yields port 9000. The host length check runs on the split host, so the port does not count toward the 253-character limit. A host that is too long prints "Error -- host name longer than 253 characters in --> '…' " and ends the parse with the tool's failure status, instead of being kept cut. Both setAddress and setRawAddress need to return bool so the caller can exit. Paths get a similar check against a 4095-character limit, with the message naming "save" or "load". On success the whole optarg is kept.

Some edge cases follow from saturation. In tx, -i with a huge negative value becomes INT32_MIN, which the `> 65535` test does not reject. Tests should record that value rather than assume it becomes 0. Negative counts beyond 32 bits become INT32_MIN and still hit the "< 0" error, with the original text echoed in the message. For rx, a count of 4294967296 becomes INT32_MAX instead of 0.

The keepName helper goes away, so the name-max constants probably have no remaining users. That still needs a look. The shared header must declare the new reader, the seconds reader, the split result type and the limit constants. The tests use kPathMax directly.

The tests should check the number reader against a table. It should include atoi-style inputs, exact boundaries, one past each boundary, values that atoi would wrap into range, and very long digit strings. Per option, they should cover saturated counts, ports and IDs, plus -m at ±1e39. Hosts of 127, 128, 200 and 253 characters must be kept with their port, and hosts of 254 and 300 must give the exact error. Paths must work up to kPathMax. Because -j opens its file, the test needs real files of exact length. I will build them under a mkdtemp folder using nested 199-character directories so that no single name component exceeds the per-name limit, and remove the tree afterwards.